When overlap correction pushes the next subtitle's start past the current end, it changes only the start. A start moved onto or past the subtitle's own end leaves it with zero or negative length. The subtitle should move whole instead, keeping at least its duration, so corrected files never contain inverted timings.

Right now the loop in runCorrection sets next.startSeconds from either film->overlapStart or the free correctOverlap, and both return only a new start. next.endSeconds is left as it was. If the next subtitle starts inside the current one and is short, the moved start can land on or after its end. In FilmTiming I'm replacing overlapStart with a correctOverlap that takes the start and end by reference. It still returns early when the read start already places at or after the earliest grid position. Otherwise, if the moved start reaches the end, the end becomes moved plus the original duration, placed back onto a frame. An end that was already earlier than the read start is left alone. That keeps input that was inverted to begin with as it is, rather than guessing at it.

The free correctOverlap needs the same reference-parameter signature, plus MinGapMs. Its body needs a look so that it also moves the subtitle whole. Callers keep nextReadStart before the call, as they do now. Tests should cover a short overlapping subtitle moved whole, with duration kept and end on a frame, for both the film and non-film paths. They should also cover an unchanged end when the moved start stays before it, and an already inverted subtitle.